Once a ledger is open it stands in for the start menu, but its 患者 menu offers no way to log off, switch user or change one's password. Closing the program from a ledger with 閉じる leaves the session open, so the audit trail never records that log-off. Ledger users need these session actions and a name showing who is logged in, and every session's end must reach the trail.

Today the ledger's 患者 menu has only open, new, a separator and close. The only path to log off or switch user is logOff, which records the event, ends the session and shows the login window, with the previous user's name when switching. When the last window goes through 閉じる, application.exec() returns and nothing ends the session, so the trail misses that log-off. I plan to wire the ledger's menu items to the same logOff calls the start menu uses, not build a second path. The items are greyed while nobody is logged in. I guard the wiring with a window property, because a ledger that is hidden and shown again runs its opening code again and would otherwise connect twice. In main I call an at-exit step after exec(). It does nothing without a session, which covers the case where a menu log-off already ended it.

The ledger's menu layout test must now list the new items and a second separator. My test opens the inpatient ledger as the first administrator and checks the session label. It then switches user, checks the login window's lblPrevious text, logs in, logs off, logs in again and closes. It pins exactly three ログオフ events.